The headless capture tool always starts the player wherever the game spawns them. To screenshot or time a particular part of the map, such as a dense forest, a shoreline or a hillside, the only option is to script key presses that walk the player there. That is slow, fragile and depends on frame timing. I want a command-line way to drop the player at a given ground position (X, Z), optionally with a facing direction, once the world exists. Then captures and frame timings of specific places become repeatable, and bad coordinates should be rejected with a clear message.

Right now main() reshapes the window and calls displayFrame() twice: the first draws the loading screen, and the second builds the world and runs the first frame. After that the scripted frame loop starts, collecting updateTimes and drawTimes. The player's position comes entirely from the game's own spawn. Options holds only seed, frames, dt, shots, keys, out and size, so the tool gives no way to choose a location. Reaching one means long --keys scripts, which drift as soon as movement tuning changes.

I'll add a --place X,Z[,HEADING] option and parse it with sscanf as "%f,%f,%f". At least two fields must be read. X and Z must each satisfy value >= 0 and value < 499. I write the checks as negated positive comparisons, so NaN input fails too. The heading is optional and defaults to 0. The usage text needs a line for the new option and a sentence explaining it. I'll apply the placement right after the second displayFrame(), because before that the character list and terrain are probably not built yet. I'll set the player's x and z, take y from heightAt so the player stands on the ground rather than floating or sinking, and set heading. I thought about issuing the placement as synthetic input inside the loop, but a direct assignment before frame 1 is simpler and keeps every measured frame starting from the same state. To reach Characters and heightAt I need the character-list and terrain-grid headers. I guard on Characters.main being non-empty, so a world with no characters does not dereference a missing player.

The 499 bound is a guess at the map extent. If the real grid size differs, it probably ought to come from the terrain module, and that still needs checking. Tests should cover these cases: a valid X,Z places the player at the terrain height; the optional heading is applied; a single number, a negative value or a value of 499 or more is rejected with the error message; and leaving out --place keeps today's spawn.